Replies are still routed and listened for by bare numbers such as 100, 200, 300, 410 and 500, spread across tests and production code. Anyone reading a call like Route(100) has to know that 100 means the configuration group. The node identifiers should have one shared, named definition that every caller uses. Then tests and screens agree on what each number means, and a renumbering cannot quietly leave one place behind.

In this configuration screen test, RefreshRunsOnReplyHundredOnlyWhileShown drives a refresh by calling main->Connection().Replies().Route(100) twice. It relies on 100 being the configuration node. Other code does the same: the calibration test routes 200, the live display tests route 300, diagnostics routes 410, and HistoryRecorder listens on 100, 200 and 410. TForm_Value routes ReplyId(MapEdit::GroupNode) for the calibration group. That gives at least two spellings for one node. I want a single named set of reply ids in model/Nodes.h, with Configuration, Calibration, Live, ErrorList and Identity as the entries. Keeping MapEdit::GroupNode and adding more per-feature constants would leave no single place to check a value.

For this file the work is small: include model/Nodes.h and replace both Route(100) calls with Route(Nodes::Configuration). The test's expectations stay the same. While the screen is hidden, Edit_Dispacement stays empty. Once it is shown, the fields update on each configuration reply. Because the test name still says "ReplyHundred", Nodes::Configuration probably needs to keep the value 100, which is worth confirming. The related files switch to the same names, and some headers there move from shell/ to connection/.